The zoomable charts give no way to read a value off a curve. To learn the temperature at a given minute of the evolution chart, or at a given depth on the profile chart, a user has to estimate it by eye against the axes, and that gets worse once several curves overlap. Hovering over the plot should show a vertical guide line at the pointer together with a small readout: the time (or the depth) and the value of each visible curve at that point. The readout should stay inside the plot and disappear when the pointer leaves it.

Today TZoomChartView handles mouse moves only to resize the rubber band while a drag is under way. Mouse tracking is not switched on, so it sees no moves unless a button is down. There is nothing that maps the pointer to a chart value or draws anything at its position. Each chart owns its own data, with the evolution page holding its curves and the profile page holding curve_, so the view cannot know what the readout should say.

For that reason I am giving the view a callback, HoverText, that takes x in the horizontal axis's units and returns the readout text. An empty string means no readout at that point. This keeps TZoomChartView generic. The evolution page can hand the call to its own HoverText(minutes), and the profile page can format the depth and temperature from its curve. I could have subclassed each chart or used QChart's series hover signals, but those fire only when the pointer is near a point and give one series at a time. Here the readout is wanted along the whole x axis and for all curves together.

The work itself goes into a public ShowHover(viewPoint) and a HideHover(), so tests and the screenshot tool can drive them without sending synthetic mouse events. ShowHover maps the view point to the scene and checks it against plotArea(). If the point is outside the plot, or the callback returns empty, it hides everything. Otherwise it draws a dotted vertical QGraphicsLineItem from the top to the bottom of the plot. That line is created lazily, added to the scene and given a high z value so it sits above the series. The readout is a QLabel on the viewport that lets mouse events pass through, so it does not steal moves or clicks from the zoom handling. I place it 12 px to the right of the pointer, or 12 px to the left if it would run past the plot's right edge. Its vertical position is centred on the pointer and clamped to the plot, and the upper bound of that clamp is guarded with std::max so that std::clamp stays valid when the label is taller than the plot. The left edge is also clamped.

I need to turn on mouse tracking for both the view and its viewport. mouseMoveEvent should call ShowHover on every move, including during a drag, and a new leaveEvent override should hide the readout. The header needs the new members, the std::function and the forward declarations. The two pages need to set their callbacks.

A test should put the pointer at a known minute on the evolution chart. It should check that the readout shows about that minute, and that the surface value there lies between the neighbouring result rows. It should check that a hidden series is left out, and that a point outside the plot hides the label. On the profile chart it should check the " mm from the front" line.